Deleting a process by hand does not update the batch it belonged to. A process can be deleted in the record editor, through the mass deletion of records, as an amendment's operation, in the payment editor, or through the mass deletion of payments. In every case the batch keeps its old state. A batch typed "in processing" stays in processing even when every process it still holds is already numbered. The batch should follow the processes it keeps, inside the deletion's own transaction, for both the sales and acquisitions sides. A batch left with no process should keep its state.

Today `excluiRegistro` opens a transaction, runs a DELETE on the record by key, and treats zero affected rows as a change by another user. Nothing else happens. `excluiOperacao` checks its refusal, deletes the operation row and rewrites the record's totals, again with no batch handling. So a batch in "EP" whose unnumbered process is deleted stays "EP", even though the numbers it still carries would make it processed. Nothing ever goes back to ask what state the batch deserves after the rows are gone.

The records library does not own the batch state; that belongs to batches/nucleo, which already has `lotesDoRegistro` and the batch revision logic. Calling batch code from the records deletions directly would make records depend on batches. I'd rather have the deletions take a callable hook: a type in the state header that receives the database, the side, the target kind (Registro, Aditivo, Pagamento), the key, and a function that performs the actual deletion. The deletions wrap their DELETE in that callable. batches/nucleo supplies the implementation, `excluiDosLotes`. It has to read the batches before the rows go, because a record's operations and payments disappear with it through the database. Then it runs the deletion and revises those batches, all joined to the caller's transaction. An empty hook means the deletion alone, which suits an import that re-derives batches itself. `excluiRegistro` also moves under `repeteEmConflito`, as `excluiOperacao` already is, since it now touches more rows that can conflict with another workstation.

Beyond these two functions, the mass deletions of records and payments and the payment editor's services need to take the same hook. The forms have to pass it so the real screens close the batch. A list-form test for the ticked record is worth adding alongside.

The edge cases are where the batch ends up. Suppose process 1 is numbered and process 2 is not. Deleting 2 leaves only numbered processes, so the batch goes to "PS" and the remaining process is processed too. Deleting 1 leaves an unnumbered one, so the batch stays "EP". Deleting 2 and then 1 closes the batch at the first deletion; the batch then left empty must keep "PS" and not fall back. The payment editor refuses to delete a registered payment, so that path only exercises the first case. The editor also only opens a record that has an operation, so its test must insert one first.

For the test I want one parameterised suite over both sides, the five deletion routes and the three outcomes, skipping the payment-editor combinations it refuses. Each case numbers process 1 and checks the batch starts as "EP|-". It then deletes by the named route, passing `excluiDosLotes` the way the forms will. After that it checks the batch string ("PS|1" or "EP|-") and the states left in the process table ("PS", "EP" or empty). The mass-deletion calls should also be asserted to succeed. Readable case names built from the side, route and outcome will make failures easy to place.

The test file needs includes for the mass deletion, record writing and payment-rules headers to reach these entry points.